The GBK recoding fuzzer no longer fits the recoder. The recoder now reads the movie from a source that hands bytes over in pieces and returns a growing buffer, so the harness has to feed it that way. Today it never varies the piece size, so seams between pieces go untested. It also never builds an action block large enough to test the bounds on one block's records. Its size check still allows twice the limit, though a copy should now never exceed the limit itself. The fuzzer should cover all of this.

Today `Check` hands the whole span to `pw::RecodeGbkMovie` and treats the result as a plain byte vector. It requires an FWS header of version 6 whose length field matches the size, and it allows the copy to reach `2 * pw::kMaxRecodedMovieBytes`. It walks the tag list and finally requires that recoding the copy again yields nothing. The first input byte, taken modulo 3, picks one of three shapes: the raw movie, a tag list wrapped as a version 5 movie, or an action block holding a GBK string wrapped the same way.

The recoder's entry point now takes a callable that returns an `SwfByteSource` and produces a `GrowingBytes` with a `Span()`. The tests already wrap it this way, with a source that copies at most `piece` bytes per call. A factory rather than a single source probably means the recoder may read the movie more than once, so each call has to start again at offset zero. I'll give the harness its own small wrapper of the same kind. The capture keeps the offset as mutable state and returns `min(into.size(), remaining, piece)` bytes, which is zero at the end. Since the offset never passes the size, the subtraction cannot wrap. The check for no second change must go through the same wrapper and piece size, so the copy is read under the same conditions.

The piece size comes from the upper six bits of the first byte as `1 + (data[0] >> 2) * 1031`. That spans one byte per read, where every field straddles a seam, up to about 64 KiB. Using 1031 rather than a power of two keeps the boundaries from lining up with structure sizes. The selector then becomes `data[0] % 4`, which keeps the three old shapes and adds a fourth. The fourth shape repeats the input until the block is over 256 KiB, then wraps it as an action block in a movie. That drives one block past the per-block record bounds, and it spans many pieces. An empty input would loop forever there, so that case returns early.

The size requirement tightens to `bytes.size() <= pw::kMaxRecodedMovieBytes`, since the growing output is now held to the limit itself. If the recoder ever overshoots, the fuzzer should catch it rather than allow twice the limit. The header, length, tag-walk and second-recode checks stay as they are and only read from `copy->Span()`. New includes are needed for `std::min` with an initializer list, `std::memcpy` and `std::optional`.

The fuzzer should therefore pin down several things. The result must not depend on how the input is split. Large blocks must either recode within bounds or be left alone without harm. Every copy must read back as a whole movie with nothing left to recode.